When the statistics file is damaged, the door exits with error 9. The message says the file was left untouched but gives the sysop no next step. It should still say the file was kept, and also tell them to move it aside so a fresh one can start.

Today `Damaged` builds a `StatsFault` with code 9. Its text is the file name, then " is damaged: ", then the specific detail, then ". The file was left untouched." That message goes to local output and into AUGURY.ERR. It is accurate, but it is a dead end. A sysop reading it knows nothing was overwritten, yet not how to get the door running again. Since the door deliberately refuses to touch a damaged file, the fix is the sysop's job, so the message should name that job. I'll change only the fixed tail that `Damaged` appends, so every damaged-file case gets the hint and the detail text stays as it is.

I am not changing the exit code or the refusal to touch the file. The `CannotRead` faults are a different situation, so I'll leave them alone. The stats screen test builds the expected string in full. It needs the new wording, and it should keep checking the exit code 9, the matching AUGURY.ERR content, and that AUGURY.STS is byte-for-byte unchanged. Other tests that compare this message probably need updating too, which is worth a search.